Voice settings sent by the server in lower case, such as "male1" or "child_male", are refused today, because only the upper-case spellings are accepted. Both spellings should be accepted for every enumerated setting, and each should be stored in one consistent form.

Today `OneOf` accepts a value only on an exact match against its `allowed` list and then stores the incoming string unchanged. The "voice" list is written in upper case ("MALE1", "CHILD_MALE", …), so a server that sends lower case gets refused. The other enumerated keys have the mirror problem: their lists are lower case, so an upper-case "SOME" for `punctuation_mode` is refused. I could just add a lower-case copy of each voice name, but that doubles the list and leaves `voice_type` holding whatever spelling arrived. It is cleaner to have `OneOf` compare without regard to case, using `std::tolower` on unsigned char, and to store the matched entry from `allowed`. Then I rewrite the voice list in lower case so every setting is kept in the same form. This probably needs checking wherever `voice_type` is read, since that code may expect the old upper-case spelling.

The tests should accept "child_male" and "SOME", still reject "ROBOT", and confirm that "FEMALE1" is stored as "female1".